When I save a batch from the batch window and the save dialog offers several formats, picking a format in the filter list does nothing to a bare file name. The name still gets the one default suffix, so a file I meant as CSV can end up named for another format. Choosing a filter should decide the suffix a bare name gets, so the name matches the format. Some flows also need a simple "pick one of these options" prompt, and it must be replaceable in tests like the other dialogs.

Right now Host::SaveFileName builds a QFileDialog in save mode. It sets the name filter and one defaultSuffix, and nothing reacts when the user switches filters. A bare name always gets that single suffix, whatever format was picked. My fix is to connect QFileDialog::filterSelected and reset the default suffix from the chosen filter. I'll pull the suffix out of the filter text with a small free function, SuffixOfFilter. It matches the first "*.ext" with a static QRegularExpression and returns the captured extension, or an empty string. If the filter is a catch-all like "(*)", it yields nothing, so I fall back to the caller's defaultSuffix instead of clearing the suffix. The lambda captures the dialog by reference, which is fine because the dialog is local and the connection dies with it. A filter listing several patterns gives only its first extension, and that seems acceptable.

The batch window probably needs to ask the user to pick among a few choices. So I'm adding a virtual Host::Choose that wraps QInputDialog::getItem, non-editable and starting at the first item. It returns an empty string on cancel, which matches the declaration in the header. Keeping it virtual lets the test host script answers as it does for Question. Tests should pin down SuffixOfFilter: "csv" for "CSV 文件 (*.csv)" and empty for "(*)".